In ReadFieldOptions, the text options that must survive conversion to Windows-1251 (firm id, firm name, name, order list, comment and the output file name) are handled in two places. Five go through one table loop, and --out has its own copy of the same check and conversion further down. The table loop pairs each flag with its value by index across two parallel vectors, which is easy to get out of step. I want one place that validates and converts every such option, with unchanged behaviour and messages, so the next option is hard to wire up wrong.

Right now ReadFieldOptions builds one vector of flag names with pointers to the optional fields, and a second vector of pointers to the typed UTF-8 strings. It walks both by index. If the option is given and IsCp1251Representable fails, it sets why to "<flag> holds a character without a Windows-1251 form". Otherwise it stores Utf8ToCp1251 of the value. After the --number handling and an intervening check, --out repeats the same steps by hand into fields.fileName, with its message written out literally. The pairing is only implied by position in the two vectors, and --out is a sixth copy of the logic.

I'll use a small local struct that ties together the flag name, a const reference to the typed string and a reference to the destination optional, then loop over an initializer list of them that includes --out. References instead of pointers remove the dereferences. Each row carries all three parts, so an option can no longer be misaligned with its value. The message for --out comes out the same, because std::string(text.name) plus the suffix produces exactly the old literal.

One ordering change needs care. --out is now checked before --number and the check after it, where it used to come last. When more than one input is bad, the reported error may differ. That seems acceptable, but it is worth a look if tests assert which error wins. Tests should cover an unrepresentable character in --out and in one other field, and check the exact why text. They should also confirm that a valid --out still fills fileName, and that options not given stay nullopt.